The Unix time shown for an instant before 1970 is wrong whenever it has a fractional second. Half a second before the epoch should read "-0.5", but it reads "-1.5". Negative Unix times should read as plain signed decimal numbers that mean exactly the value they show.

Right now UnixTimeText floors the microsecond count to whole seconds and keeps a non-negative fraction. It then joins the two as text. For negative values that is misleading. At -1.5 s, seconds becomes -2 and the fraction 0.5, and the result prints as "-2.5". A reader takes that as minus two and a half, not minus two plus a half. At -0.5 s the result is "-1.5". The floor-and-fraction split suits arithmetic, but decimal notation needs sign and magnitude.

So I take std::llabs of the microseconds and prefix "-" when the value is negative. I split the magnitude into whole seconds and a remainder for AppendFraction. The sign comes from the full value and not from the whole-seconds part, so "-0.5" keeps its minus even though that part is zero. Whole negative seconds and all positive values read the same as before. A test should pin "-0.5", "-1.5", a whole negative second, the epoch itself, and an unchanged positive fractional case.